The power supply simulator differs from the real device in several ways that clients notice. It offers three output modes, when the hardware has two modes of equal power. Measured values can read "-0.0" or show a ramp briefly above its set value. There is no low current range. A KILL setting does not force trips to cut the output at once. An invalid time is taken as midnight. A configuration that flips polarity or mode on a live channel is accepted without complaint. Pushed values can also lag behind the cycle. The simulator should behave like the device so client software can be tested against it.

Today the supply offers three output modes, 6000, 4000 and 2000 V, with 1, 1.5 and 3 mA, and caps current at 3 mA. The device actually has two modes of the same power. I'll replace them with 6000 V at 4 mA and 3000 V at 8 mA, and raise HardwareCurrentLimit to 8 mA. The mode list strings sent to clients have to change along with the arrays, or the detected values will disagree with what the simulator does.

Measurements are currently formatted straight from the value plus noise with QString::number. Near zero, a negative noise sample prints as "-0.0" or a negative current, and at the top of a ramp noise can read above the target. I'll clamp the magnitude at zero before applying the polarity sign. I'll also round before formatting, and turn a rounded zero into a plain zero so its sign is dropped. For voltage, the rounded reading must not exceed the larger of the channel's ramp value and Control.voltageSet; if it would, it falls back to the largest value at 0.1 V that fits. Temperature goes through the same formatter, both at definition and in step, so its first value already has one decimal. Current has 10 nA resolution today. When Control.currentSet is at or below a small share of the mode's current (converted to mA), the meter should switch to its low range. In that range it raises Status.lowCurrentRange, prints seven decimals (0.1 nA) and uses smaller noise.

The relay handling is wrong at the interface. applyConfiguration keeps polarity and mode while a channel's Status.on is "1", but it stores the new configuration anyway, so the detected values simply disagree. I'd rather refuse the whole configuration with an error naming the channel. To do that without touching state, I'll parse into a copy of the ConfigStore and work out each channel's wanted relays from it. I'll only commit the copy if no live channel would change. The wanted-relay logic moves into one helper, so the check and applyConfiguration can't drift apart. "On" also needs redefining. The device-wide Status.on is only updated by the physics step, so a Control.on write just before a setConfig would slip through. A channel counts as on if Control.on is "1" or it is still ramping down. anyChannelOn then iterates channels instead of reading the device flag.

Two smaller faults. When setting System.time, QDateTime::setTime with an invalid QTime still leaves a valid datetime at midnight. So the parsed date or time must be checked on its own before being applied. In the trip path, Control.kill on the device should make any trip raise the error, switch the channel off and zero the ramp. That applies whatever delayedTripAction says, except action 4, which still never trips.

Pushes read whatever the 20 ms physics timer last produced. If the event loop stalls, a push can carry stale values. I'll move the timer lambda into a public advance() that keeps the 200 ms cap, and have Server::push call it first. This has to be checked: the elapsed timer restarts on each call, so advancing from two places must not double-count time.

The default display standby becomes 10 minutes in the command-line option, and the test fixture's ConfigStore should match. Tests should cover these points. A ramp's voltage reading never exceeds the set value. No "-0" appears in voltage or current readings. The low range flag and its seven decimals follow the current set value. Changing polarity or mode on a live channel is refused and leaves the configuration as it was, while an off channel accepts it. A push arrives every cycle while ramping. Item get and set round-trips should also be covered.